When a scene pass runs without the pbuffer, it should draw into the window. Today it can end up drawing into whatever context happens to be current, and after a glow pass that is the pbuffer. The window then misses the picture, and the pbuffer's contents get overwritten. The pass should make the window's context current and draw with the viewport the window already had, leaving the pbuffer and the pass target alone. If the window context cannot be made current, the pass should say so on stderr and draw nothing.

The scene pass in `renderScenePass` takes a flag that picks between the pbuffer and the window; the test helper `scenePass` passes it as its third argument. On the pbuffer side, a glow pass leaves the pbuffer context current. The non-pbuffer branch probably assumes the window is already current and starts drawing straight away. That breaks a common sequence: a glow pass followed by a plain scene pass sends the draw calls to the pbuffer, so the window stays as it was and the pbuffer's picture is spoiled. The fix, which lives in the pass code rather than here, is to make the window surface and context current explicitly before drawing in that branch. It must not touch the viewport, because the window's viewport belongs to the caller. The copy into the target texture must also be skipped.

I prefer an explicit make-current over assuming the caller restored the window. Passes are chained in many orders, and only the pass knows which surface it needs. The viewport matters separately: setting it from the pass's own width and height would look tidy but would override a viewport the caller chose deliberately. So it is left as found. If the window context is null or the make-current fails, the pass should stop rather than draw into the wrong place. It should report the failure with a message starting "renderScenePass: the window context cannot be made current" and make no draw call.

The test has to set up the tricky state on purpose. It opens a 128×96 window, fills the target texture with red, and gives the window an odd viewport (8, 4, 32, 40) and a yellow clear colour. It then makes the pbuffer current, clears it red and leaves a blue clear colour behind. After a non-pbuffer pass it checks that the window is current, that the viewport reads back unchanged, and that the green square sits at the centre of that viewport. It also checks that the corner inside the viewport shows yellow, which proves the window's own clear colour was used and not the pbuffer's blue. Finally it checks that no GL error was raised.

After that, the test switches back to the pbuffer and checks it still reads red at (10, 10) and (64, 48). It samples the target texture on a grid to confirm nothing was copied. Last, it copies the contexts with the window context nulled, captures stderr and calls `renderScenePass` directly. It expects no extra draw call, the window still not current, the message present, and the pbuffer still red.